The generated test site chains each page to the next three in a ring, so reaching the last page takes a long walk and a depth-limited crawl sees few pages. Pages should form a wide, shallow tree, each still linking back to the start page, so that large sites can be crawled quickly and completely.

Today BuildGenerated gives page i links to pages (i+1)%Pages, (i+2)%Pages and (i+3)%Pages, each labelled "next". Every page is reachable, but the distance from p0 grows linearly with Pages, which probably makes big generated sites a poor fit for depth-limited or load-style tests. I want page i to link its children 10i+1 through 10i+10 and to always add a link to p0.html, so depth grows only logarithmically and every page has a way back to the start. Children must stop at 10*i+k < Pages so no page links past the end. Leaf pages then have only the start link, and p0 links to itself through it, which a crawler should dedupe anyway.

The header comment must describe the tree instead of "next 3 pages". It also says the JPEG sizes run MinKB..MaxKB bytes, which contradicts the parameter names, so I'll say kilobytes. A test should check that page i links exactly its in-range children plus p0, and that every page below Pages can be reached from p0.